A confirmation dialog that names a path of thousands of characters grows taller than the screen, so its buttons cannot be reached. This happens with a deeply nested folder, even when the text wraps. The dialog should stay within the screen in both width and height. A very long path should be shown shortened in the middle, keeping its start and end, because the ends are what tell such paths apart. A screen reader should still hear the full message, without any invisible break characters. The wrapping of ordinary long paths and names should also look better.

Today `breakableText` walks the text and inserts a zero-width space (`BreakMark`) once a run of 32 characters passes without whitespace. It takes care not to split a surrogate pair or to come before a combining mark. That keeps the width in bounds, but it does nothing about length. A path of several thousand characters becomes a few hundred wrapped lines, and the message box grows taller than the available screen. `setBreakableText` sets the accessible name to the raw text, which is already the right thing for a screen reader.

I will run a pass before the existing loop that cuts any run of non-space characters longer than a limit, here 480. It keeps the first 240 and the last 240 characters of the run and joins them with an ellipsis (U+2026), so the start and end of the path survive. Cutting by whole runs fits better than capping the total message length, because the words around the path should stay intact. The cut halves must not split a surrogate pair: if the head ends on a high surrogate I shorten it by one, and if the tail starts on a low surrogate I move it forward by one. Whitespace runs pass through unchanged. The accessible name keeps the full uncut text, and I will update the comment to say so.

While I'm here, the count toward a forced break should also reset after '/' and '-', not only after spaces. A path then breaks at its separators rather than at arbitrary points every 32 characters. It should reset after an existing `BreakMark` too, so already-prepared text does not get doubled marks. The reserve estimate and the loop then work on the cut string, and the constant is renamed to `LongestUnbroken` to separate it from the new run limit.

The test should cover two cases. One is the existing 400-character single segment, which is under the limit and is only wrapped. The other is a deep path of 40 segments of 200 characters each, which is cut. For both, the box must fit within the screen's width and height, and the label's text must fit within its contents rect's width. With the break marks stripped, the shown text must begin with the message prefix and end with the path's last 40 characters and the closing words. The accessible name must equal the full original message.